The converter services pull their dataset helpers from the "core" headers. Linking a master query to a detail query also means going through the catch-all TUtils class, even though that operation belongs with the other dataset plumbing. I want the dataset helpers grouped under a "data" area, with master-detail linking as a plain helper of its own. The projeto converter and its sibling converters should build and behave exactly as before. This makes the layering clearer and keeps TUtils from growing further.

The projeto converter currently includes dataset_factory, dataset_utils, id_block, insert_builder, utils and web_lookups from the core directory. It calls TUtils::CreateMasterDetail four times to tie projetos to participantes, participantes to pessoas and unidades, and projetos to programas. Each call passes the master field names and the detail key, such as TConsultasWeb::kChavePessoa or "id_dskp". The only reason the file needs core/utils.h is that one static function. So the change for this file is mostly mechanical. I switch the includes to the data/ paths and replace utils.h with a header dedicated to master-detail linking. Then I call CreateMasterDetail unqualified, keeping every argument and the order of the links unchanged.

The same edit has to land in the beneficio, agendamento, prontuario, RMA and contrato converters, which call the same helper. Among them are the compound "id_unidade;id_visita" keys and the empty detail-key cases in contrato. Their semantics must not drift. An unqualified call resolves only if the free function is visible in the surrounding namespace, probably qor. That needs a check, along with whether anything else still includes core/utils.h before it goes away. I prefer a free function in its own header over keeping a static member, because it carries no unrelated dependencies. Tests should confirm that a converter's detail cursor still follows the master record for single, compound and empty key lists. The returned link objects must still detach correctly when they go out of scope.